When the connection drops and comes back again and again over weeks, the login window keeps every ended session's current-warnings window alive until the program exits, so memory grows with each re-login. Automatic reconnection also decides whether to keep retrying by looking at the error text shown to the user, which is fragile. The login window class has grown to own retries, sound pacing, notifications and history write timing, and tests reach into its public members. I want ended session windows freed as the next session starts, and retry decisions based on the kind of login failure rather than its wording.

Today the login window keeps ended current-warnings windows in m_retiredWaits and frees them only when the window itself goes away, after its modal run returns. That is correct for the exit sequence, because a handler of the window being let go may still be on the stack. But the same vector also fills up on every keepalive time-out followed by a reconnect. A client that runs for weeks on a flaky network gathers one dead CDialogWait per lost session. The cause is that the code cannot tell whether a given window's modal run is still on the stack, so it always defers.

I will record which current-warnings windows are inside their modal run, kept in m_waitsInRun. RetireWait then frees a window at once when its run has returned, and otherwise parks it in m_retiredWaits. FreeRetiredWaits clears the parked ones once their runs return. This keeps the rule that no handler runs on a freed window, and it bounds the retired set to windows still on the stack. Freeing on a timer or at the next login without tracking runs would be simpler, but it could free a window whose run is still unwinding. The exit path still needs a look: a window retired during exit may be mid-run and must wait. The retired server client keeps its deferred release, because its receive handler may have accepted the login.

The reconnection logic also lives in this class today: the state fields, the reconnect and probe timers, the hello counting, and OnReconnectLoginFailed, which takes the error text from ShowLoginError. Deciding on text is brittle. The clock error and the wrong-password error both reach the same path, and only the wording tells them apart. The server client will now report a failure kind alongside the text, and I add OnLoginFailed to the owner interface. Failures the window finds itself, such as a time-out or a send error, go through FailLogin, so the text is shown and the value is reported in one place. The reconnection state moves into CReconnectController. It reaches the session through a private IReconnectHost and drives TIMER_RECONNECT and TIMER_SESSION_PROBE through CWindowTimer, so the timers still belong to the login window. OnSystemEvent simply forwards to it.

I split alert sound pacing and desktop notification into CWarnAnnouncer, and the history burst coalescing into CWarnHistoryWriter on TIMER_HISTORY_FLUSH. The window no longer installs its own write scheduler on the history. The control and menu ids move to a shared header, because the current-warnings window and others need them too.

Once this is done, the members become private, and CDialogWait is a friend because it reads the user, server client and history. Tests that measured disk cost through m_history get a protected GetWarnHistory. Tests that set the reconnect randomness directly now pass it as a constructor argument, which defaults to the system's randomness when empty. While I am in ShowLoginError, I also move the focus back to the password field: with the login button disabled, the focus lands on the user name, and the retyped password would overwrite the name in clear text.

The main test should loop through many sessions, say twenty. Each session ends by dropping keepalives and advancing the clock until TIMER_WAIT_STATUS times the session out. The test checks that by the time session n is logged in, exactly n "ended session freed" log lines exist. Existing reconnect tests should keep passing. In particular, a refused password on a retry must still end the retries, now because of its failure kind rather than its text.